The tests for the four-step window cannot say which status picture, frame and control belong to each step without leaning on the program's own step definitions. The tests need an independent statement of that mapping, so that a wrong assignment in the program shows up as a failure rather than being echoed back.

This support header pulls in form/schritte.h and has Bildname, which switches over a Steuerelement. Tests that want "the frame of step 3" or "the picture of step 1" probably go through the production step data, so they only repeat whatever the program believes. I want the tests to hold their own table. For each of steps 1 to 4 it names the picture, frame and control: imgIcon1 to imgIcon4 and fraRahmen1 to fraRahmen4, with cmdAuswahl1, cmbLaenderliste, cmdAuswahl3 and cmdAuswahl4 as the controls. Step 2's control is the country combo box, not a button, so the names cannot just be built from the step number. Slot 0 holds Element::Keins so a step number can index the table directly. I make it inline constexpr so it can live in a header.

The header then needs the element types rather than the step logic. I include form/steuerelemente.h instead of form/schritte.h, and I still need to check that nothing else in the header relies on the old include. Tests should pin each step to its three elements, for example that showing or hiding step 4 affects imgIcon4, fraRahmen4 and cmdAuswahl4 together.